Joint kinematics do avoidable work and have gaps. Every transform, velocity or subspace query normalises the joint axis again and rebuilds the motion subspace, even though both depend only on the joint kind and axis. Quaternion normalisation squares the raw components, so very large or very small quaternions overflow or underflow to garbage rotations. There is also no way to project a spatial force onto a joint's coordinates, which the Coriolis-matrix and torque algorithms need. The goal is faster, overflow-proof joint kinematics plus a force projection that algorithms can call.

Today `Joint` keeps only the raw axis, with a comment saying it is normalised at every use and never in place. So `compute_joint_transform`, `compute_joint_velocity` and `compute_joint_motion_subspace` each call `unit(joint.axis)`, which is a norm and a division per call. The subspace is rebuilt from scratch whenever anyone asks for it. The transform and velocity functions also take a span plus an offset and run `require_slice` on every call, building a `std::string` message along the way. In an algorithm that loops over joints, all of this is repeated work. None of it changes after the joint is built.

So I want `Joint::make` to do this work once. It will store `unit_axis` next to the raw axis and fill a `MotionSubspace` member through a local `make_subspace(type, unit)`. `axis_rotation` will then take a unit vector directly. The per-call functions will take a pointer to the joint's own slice of q or v. The bounds check belongs once per algorithm call, in the configuration and velocity requirements, and not once per joint. I considered keeping the span signature and dropping only the check. But the pointer form says plainly that the caller owns the slicing, and the new Coriolis routine already indexes through `joint_v_idx`.

`quaternion_rotation` now divides by the norm computed from squares. A component near 1e200 overflows, and one near 1e-200 underflows to a zero norm. I will first scale by the largest absolute component, which moves that component to magnitude 1, and then normalise. The function becomes public because other code wants the same robust rotation. The configuration code is getting an equivalent helper for its quaternion handling. An all-zero quaternion still gives NaN, since the scale is zero, just as the zero norm did before. Normalisation stays unconditional, with no check for a degenerate input.

The missing piece is S^T f. I will add `project_force`, which writes nv values into the caller's torque slice. The layout must match the subspace columns exactly. Revolute and continuous joints take the unit axis dotted with the angular part, and prismatic joints take it dotted with the linear part. Planar joints give linear x, linear y and angular z. Floating joints give linear then angular, and spherical joints give angular only. Fixed joints write nothing. The floating and planar orderings have to agree with both `make_subspace` and `compute_joint_velocity`. Otherwise the projection stops being the transpose of the velocity map.

For edge cases, `Joint::make` normalises whatever axis it gets. The model builder passes a zero axis for fixed, floating and spherical joints. Their unit axis is then 0/0, but those kinds never read it. An axial kind given a zero axis gets a NaN unit axis, as before, only now at construction time instead of at use. I will write that in the header comment. Every caller of the old span-and-offset signatures and of `compute_joint_motion_subspace` needs updating. Those call sites should probably read `joint.subspace` instead, and I still need to check that each algorithm validates q and v lengths before indexing.

Tests should pin down several things. `unit_axis` should have unit length for a non-unit axis, and the stored subspace should match the previous per-call subspace for every kind. For every kind, `project_force` should equal the dot product of each subspace column with a random force. `quaternion_rotation` should give the same matrix for a quaternion scaled by 1e200 and by 1e-200 as for the unit quaternion. Transform and velocity results for non-unit axes should be unchanged.